The network-game parts of the main window are always in Russian. The "Игра по сети" button and the turn line ("Ваш ход", "Ход соперника", the prompt to place ships) ignore the system locale. Under an English locale they should read in English, as the rest of the game is meant to. Russian should stay the default.

Right now TSalvoraMainWin::CreateNetComponents builds btnNet from a QStringLiteral. ShowNetLine fills the turn line from QStringLiteral too. Those literals never reach a translator, so whatever catalogue is installed, these strings stay Russian. I'll wrap them in tr() with the Russian text kept as the source. This is the same way TNetStrip's buttons and chat placeholder are going, and TOptionsDialog uses QCoreApplication::translate. With no catalogue, or a Russian locale, tr() returns the source unchanged, so Russian behaviour doesn't move. The context is the class name TSalvoraMainWin, and the English catalogue needs entries for these four strings under that context. The guillemets in «Начать бой» are in the source text, so the translator decides how to render them.

A test should switch locales, build the window, and check that btnNet reads "Network game" in English and "Игра по сети" in Russian. ShowNetLine's strings probably need their own check after a net game starts. Longer English captions have to fit the button's fixed 110-pixel width, and the caption-fit check covers that.